The code around the log-file observer does not follow one formatting style. Constructor initializer lists are split one per line with leading commas in some places and packed elsewhere. Braced initializers are written both with and without a space before the brace. Some long lines run past the width the rest of the code keeps. The other sources and tests have the same kinds of drift. I want this file brought into the project's single formatting style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

`RXObserveFileLogs` currently mixes styles. The `folderMask` constant breaks its flag list in a different place from where the formatter would break it. The constructor puts `QObject(parent)`, `m_pathfilelog` and `m_nativePath` each on their own line with leading commas, while the signature stays on one long line. In `readEvents`, `buffer` and `event` are value-initialized as `{}` with a space before the brace. The `strnlen` call that bounds the event name sits on one line that is longer than the surrounding code allows. None of this affects what the observer does. It makes the file disagree with the formatter's output, so any run of the formatter produces noise.

I will apply the formatter's layout rather than hand-pick a style. Several other files in this set get exactly the same treatment, so a hand-picked style would drift again. In those files the `RXReadLog` constructor is packed onto one line, `Followed{...}` and `Lines{...}` lose the space before the brace, and some wrapped calls are aligned under their opening parenthesis. Fixing only this file would leave the mix in place elsewhere.

The constructor signature wraps at `QObject* parent`, and its three initializers join into one line after the colon. The mask keeps the same flags in the same order and only moves where the line breaks. The `strnlen` bound is wrapped after its first argument. The brace initializers become `buffer{}` and `event{}`.

The only real risk is an accidental semantic edit. I need to confirm three things. First, the OR-ed flags in `folderMask` are unchanged. Second, the member initializer order still matches the declaration order. Third, the `std::min` bound on the name length is intact. No new test is needed. The existing follow tests, including the inotify-only and rotation cases, should still pass unchanged, and the formatter in check mode should report nothing for this file.